The unprotect helper in the security tests makes every caller build an EngineState and pass it in, even though each call should run in a fresh state. Three call sites repeat that boilerplate, and one case in the qpdf loop reuses the name `state` at two levels. Nothing forces the state to be fresh, so a later edit could reuse a state that still carries an owner password or job results from an earlier call. The helper should hold that guarantee itself and keep the call sites short. Test behaviour stays the same.

Right now `Unprotect` takes an `EngineState&`, removes the output file, sets `state.SecurityJobState.OwnerPassword`, builds a one-record vector of `SecurityFileRecord`, and runs `UnprotectFiles`. Every caller declares `EngineState state;` before the call and never touches it afterwards. That holds in the qpdf loop over wrong and user passwords, in the owner-password case after it, and in the real-world test. So the parameter carries nothing useful. It only exposes the helper to being handed a state that an earlier run already changed, and a leftover owner password or job state would then leak into the next attempt.

I'll make the helper build the state itself. It will drop the parameter and declare a local `EngineState` after removing the output. A short comment will say it unprotects one file in a fresh state. I could instead keep the parameter and reset the state inside the helper, but that would need a reset over `EngineState`, and I'd have to check the type offers one or write it. The fresh local is simpler and also makes the "one file, fresh state" contract plain from the signature. Callers wanting a shared state across calls don't exist here. If one shows up, it can call `UnprotectFiles` directly.

The edits to the callers are mechanical. In the qpdf loop, both the refused passwords and the owner password stop declaring `state`, and the second `state` declaration goes away with them. In the real-world test the `EngineState state;` line goes and the call passes `input, output, password`. I still need to look for any other users of `Unprotect` in the file with the old four-argument form, since they would no longer compile. In the backup test I'll also merge the `output` and `backup` declarations into one statement. That is pure tidying and doesn't affect behaviour.

No new test is needed, because the existing expectations already pin the behaviour. Refused passwords must give `kSecurityPasswordFailed` or `kSecurityNotPermitted` and leave no output. The owner password must give `kSecurityDone`, with qpdf reporting the file is not encrypted and the text matching the plain source. The real-world results must stay within the known set. If all of these still pass with a fresh state each time, the refactor has kept behaviour the same.